Cutting a solid by the water plane always sorts vertices as wet or dry with one fixed rule built into the kernel. Callers cannot choose how vertices lying on or very near the plane are treated. This applies to the tetrahedron split, the tetrahedron, the prism, the hexahedron and the cylinder alike. The plane cut should take that choice from the caller, so that a program can pick the behaviour it needs. The existing submersion tests must keep checking today's exact results: volumes, centroids, piece tables and the fallback-centroid cases, all unchanged under the strict choice.

Today `submerge` on every solid takes only the plane, and so does `voxel::split_below_plane` for a bare tetrahedron. How a vertex is classed against the plane is fixed inside the kernel. The tests here depend on exact behaviour at the boundary. `FaceOnThePlaneWithTheBodyDry` expects a volume of exactly 0.0 and the first point as centroid when a face lies on z = 0 or z = 1. `BelowTheSolidsZeroTestTheCentroidIsTheFirstPoint` cuts a film of 1e-21 and expects a positive volume below 1e-20. `AboveTheSolidsZeroTestThePiecesCentroidsAreWeighted` cuts at 1e-16 and checks the weighting piece by piece.

I am giving the classification a second argument to the plane cut, so the caller states how near-plane vertices are treated. That argument is probably a tolerance or mode. The alternative is a global setting, or a field stored on each solid. A global setting would make the tests depend on order and on shared state. A stored field would have to be copied and kept in step across `decompose`, the tetrahedra it fills, and the cylinder's `n` sectors. An explicit argument at each call keeps the cut a pure function of solid, plane and choice. The cost is that every call site has to be touched.

In this test file, every call to `submerge` gains the strict choice through a shared fixture constant, `kernel_test::kStrict`. That covers the unit cube and the right prism parameterised cases, the box barge at several drafts, and the three cylinder cases. It also covers the wholly-dry checks, the repeated-plane test, and the wet-plus-dry helper together with its flipped plane. Where the test calls `decompose` and then submerges each tetrahedron itself, those inner calls need the same constant. Otherwise the per-piece sum would be measured under a different rule from the hexahedron's own result. The tetrahedron test file needs the same treatment, including the direct calls to `split_below_plane` that check `k` and the piece table.

The edge cases the strict choice must keep are the boundary ones. A face lying exactly on the plane must stay dry, for the upward plane and the downward one alike. A barely wet film must give a nonzero volume that is still below the solid's zero test. A plane far above must still give the full polygon prism volume for the cylinder, using the stored sector count. `OnlyTheLastPlaneRemains` still has to show that a second submerge forgets the first. That test compares `volume` with `EXPECT_EQ` and `centroid` with `expect_point_eq`, so the cut must stay deterministic under the new argument.

Beyond the tests, the kernel headers and sources for each solid have to accept and pass on the argument. `Hexahedron`, `TrianglePrism` and `Cylinder` probably hand it down to their tetrahedra and on to `split_below_plane`. Production callers will need a look, to decide which choice each one wants. The count-check rework in the solids test, where the checks return a result and the messages move out of the console, is a separate concern in the same batch. It does not change the cut itself.

What the tests should pin down is that passing the strict choice reproduces the current numbers exactly. That means the same `k` and piece count, the same volumes within `kRoundoff`, and the same fallback centroids. Only then does the existing suite stay a faithful regression guard. Tests for any non-strict choice belong beside these, not in place of them.